The test helper that runs the command-line program always passes the test runner's own environment unchanged and always connects standard input to /dev/null. Tests therefore cannot check behaviour that depends on either. That now matters. The program starts the separate window program when no subcommand is given, and that path must be testable on machines without a display. Piping a file through standard input to standard output also needs coverage. Tests should be able to choose, per run, which environment variables the program sees and what it reads on standard input.

Today `RunCli` builds argv from `TESSARY_CLI` plus the arguments. It redirects stdout and stderr to files and opens "/dev/null" as fd 0. It changes into `WorkDir` and spawns with `environ` as-is. Nothing about the child's surroundings can be varied per test. With the window now living in its own program, a bare `tessary` or `tessary walk.gif` no longer ends inside `RunCommandLine`. The old in-process dispatch test for that case is gone. The only way left to exercise that path is to run the real binary, and whether a window can appear probably depends on display-related variables. Headless runs of `sheet - -o -` likewise need real bytes on standard input.

I want a small setup value passed to `RunCli`, carrying names to unset, "NAME=value" entries to set, and an input path. The child environment is built from that without touching the test process. I could call setenv/unsetenv around the spawn instead, but that mutates the whole runner's state and would leak between tests. A separate `CliEnvironment` function keeps the filtering testable on its own. Matching uses a "NAME=" prefix, so unsetting one name does not drop a longer variable that starts with it. Set entries are appended after the inherited ones. A test that overrides an inherited variable should therefore also unset it, or the child may see two entries. The char* array points into the strings vector, which has to stay alive until `posix_spawn` returns.

Existing callers must keep today's behaviour. I need to check that the setup's defaults (empty lists, input "/dev/null") are given as a default argument wherever `RunCli` is declared. Tests should pin a few things. An unset variable must not reach the child and a set one must. A file given as input is read by `sheet -`. A mistyped word such as "launch" reports an unknown command rather than trying to open a window.